After each frame, a screen-reader user hears nothing about the blue curve's valve timing. We want one short spoken sentence with where the blue opens and closes, each compared with the red's. It must also say when the blue never reaches the checking lift.

Today the page gets the timing as JSON. The wasm export builds per-curve before/after words and the blue's shift from the red itself, in its own Words/WordsJson/ShiftJson helpers. Nothing composes a sentence for the live region. I want that sentence built in C++ next to TimingLines, so its wording and translations match the window panel's lines. The alternative is for the JS to glue it together from the words object, and that would duplicate the wording and skip gettext. So I'll factor the panel's "never reaches the checking lift" text and the dead-centre crank wording into small helpers. I'll reuse Moved with "later/earlier than the red's". Each sentence will pass through LocalNumbers. The export will then send the panel lines plus this sentence.

The test should pin down three cases. First, a full frame: "blue opens 23.0° before TDC, 7.0° later than the red's; blue closes 85.0° after BDC, 32.2° later than the red's". Second, a frame without red or a shift, where the comparison clauses drop out. Third, a frame with no blue at all, which should read "blue never reaches the checking lift 0.5" using the %g threshold.